The automatic run test needs to plan jumps from the runner's real limits, but the highest point of a jump is hidden as a private constant inside the player's source file, so the planner can only copy the number and risk drifting from the game. The player's update step also asks for a modifiable input handler, which stops callers from passing one they only mean to read. Meanwhile the player code is full of bare numbers (start lane, frame count, shadow tilt and offset, respawn gaps) whose meaning is hard to see. Expose the jump height limit, accept a read-only input handler, and name those numbers, with no change in behaviour.

Today the player source keeps JUMP_CEILING as a file-static float of 0.1, with a comment saying the runner never rises past that height. The other jump tuning values, JUMP_VELOCITY, JUMP_GRAVITY and RECOVERY_STEP, already sit in the class as public static constexpr members, so the ceiling is the odd one out. The test harness is being reworked around a shared run planner that has to predict where the runner can be, and a jump prediction that ignores the ceiling will be wrong near the top of an arc. Copying 0.1 into the test would work until someone tunes it.

So I move the ceiling into the class declaration beside the other jump constants, keeping the value and the comment, and drop the file-static copy. Inside member functions the unqualified name still resolves through class scope, so uses in the jump code should compile unchanged. Any use from a free helper in the file would need the Player:: prefix, and that still needs a look. A getter would also expose it, but a constexpr member matches how its neighbours are already published and lets the planner use it in constant expressions.

Player::Update takes Input_Handler by non-const reference. The planner side probably wants to drive or inspect the player with a handler it only reads, and the non-const signature forbids that for no clear reason. I change both the declaration and the definition to take a const reference. This only compiles if everything Update calls on the handler is itself const, so I have to check those members; if one is not, it needs fixing there rather than dropping the const again. Any override or caller that binds a pointer to Update also has to follow.

While I am in the file I name the bare numbers, since a planner reading this code needs to know what they mean. The starting lane 0.5 appears in both the constructor and Reset, so one name keeps them from diverging; the run animation's 10 frames, the shadow's 90 degree tilt about x and its 0.5 offset behind the runner in Draw, and the respawn gaps of 5 for the runner and 6 for the dragon in RespawnAtCheckpoint each get a name and a comment. The respawn comment records why the dragon's gap is larger: the gap after respawning is a touch wider than the one saved. Values stay identical, so nothing in play changes. The boulder code is getting the same treatment and its motion step is being pulled into a const Bounce method, which fits the same goal of letting the planner predict the world without copying its rules.

Edge cases are few because behaviour should not move. RespawnAtCheckpoint still returns false when mCheckpointZ is exactly zero before touching anything. Reset still sets mX and mY before the shadow setup, and the constructor's initialiser list only reflows with the lane name in place of the literal, so member order is unchanged.

A test should pin down that a fresh player and a reset player both stand at the middle lane, that a checkpoint respawn puts the runner 5 behind the checkpoint and the dragon 6 behind its saved distance with the saved score restored, that no jump rises past the class's ceiling value, and that Update can be called with a const handler. Running the automatic run before and after should give the same outcome.